ASCII case folding is written out separately in several places: the URL parser, host canonicalisation, IPv6 hostname canonicalisation, the sign-in server's Content-Length header check, and the menu accelerator parser. The copies differ. The menu text one calls std::tolower, so its result depends on the C locale. I want one shared definition that folds only A–Z and leaves every other byte as it is, including UTF-8, and I want every place that needs case-insensitive ASCII matching to use it. Today a fix or a mismatch in one copy does not reach the others.

In this parser file, `lower` takes an int and adds 32 when the value is between 'A' and 'Z'. `iequals` first compares lengths and then compares each byte after folding it through `lower`. `iequals` is used to recognise "%2e"-style dot segments in `is_single_dot` and `is_double_dot`. `lower` lowercases scheme characters in the scheme_start and scheme states. The host file in the same namespace has its own `ascii_lower(char)` with the same rule. The menu code relies on std::tolower, which is the one copy whose output can change with the locale. That spread is the problem: there are several small copies, and one of them does not actually follow the ASCII-only rule.

My plan is to add a single kelto-level header with a char and string lowercasing function and an equality function that ignores ASCII case. Each copy then gets deleted in favour of it. An alternative is to keep the parser's local helpers and just align them with the others. That leaves the duplication in place, and the sign-in server and menu code would still need their own copies. This file sits in `kelto::url::detail`, so I can probably call the shared functions without qualification. I need to check that no declaration of the old `detail::ascii_lower` remains in a shared internal header, because a leftover would shadow or clash with the new one.

Behaviour in the parser should stay the same. The scheme states only push a character after `is_alpha` or the scheme-character test has accepted it, so `c` is never `k_eof` at that point and casting it to char before lowering loses nothing. The dot-segment checks still compare lengths first, so they keep rejecting inputs like ".%2E." as before. For the menu code, switching to the shared helper removes locale dependence. Its later `std::isalnum` and `std::isalpha` checks are left as they are.

The test should go through all 256 byte values and confirm that only A–Z change. It should check the neighbours of the letter ranges: '@' and '`', and '[' and '{', must not compare equal. A two-byte UTF-8 upper/lower pair must stay unequal. Strings that differ only in length must compare unequal, and two empty strings must compare equal.